The state W-2 file warnings call a state's requirements its "specification", e.g. "check it against Kentucky's own specification for electronic W-2 filing". States publish these as filing instructions, so the word misleads users about what to look up. The warnings, the layout names and the surrounding comments should say "instructions" instead, consistently.

Efw2StateFile issues one of two warnings today. When StateLayoutOf finds a state's own layout, the warning says the file follows own->Specification and asks the user to check it "against the specification of the current year". When there is no layout, it says the file is in the general layout of publication 42-007 and asks the user to check it against the state's "own specification for electronic W-2 filing". I want the word "instructions" throughout. That means renaming the StateLayout field from Specification to Instructions and rewording the IA, OH and PA name strings in kStateLayouts so they read as instructions. The wording about the current year also becomes "that year's instructions", which fits better with layouts that are selected by tax year. I'm renaming the field instead of only editing the text, so the code matches the messages. The header comment and the Pennsylvania RS comment need the same rewording, and the trailing comment on FederalRecords has to be realigned.

Only the wording changes, not behaviour. The Kentucky test in this file should pin the exact text of the no-layout warning, and its name should say "Instructions". The comment in the Pennsylvania export test that names the warning should be updated too.